The sound tests around overlapping copies are too loose. When two copies exist and a third play hits the cap, they only check that two buffers remain. They do not show which copy was cut off, or that the buffer list then treats it as the newest. Nor do they check that a run without recording still gets two separate copies playing at once. The tests should pin this behaviour down so a regression is caught.

In OverlappingCopiesUnlessCappedThenTheOldestIsCutOff, the capped case with ping->MaxPlayingCount at 2 is checked only by ping->Buffers.size() being 2u. That check still passes if the newer copy is restarted instead of the older one, or if the order of the list is never updated. The long-run test has a similar gap. After the two dead->Play(false) calls without recording, the only check is the comment "still two copies at once". Nothing confirms that two different buffers exist and that both are playing.

I will take the two buffer ids right after the second copy is made, as older and newer. After the third play I will assert two things. The last recorded play went to the older voice. Buffers now equals {newer, older}, so the restarted copy is at the back and counts as the newest. Audio.Plays is probably being recorded in that test, because it already indexes Plays entries. In the long run I will assert two buffers, that they differ, and that Audio.IsPlaying holds for both. The audio-level test, PlayThroughTheListOverlapsCopies, gets the same ordering check plus IsPlaying on both ids, so both layers state the same rule.